The agenda session is meant to be the agenda at work without a window, yet it still talks to the user directly. A bad agenda.txt, a failed delete or a reminder's 完成 that goes wrong pops a message from inside it. It also builds and owns the daily due reminder, which has nothing to do with keeping the agenda. Every step should instead answer whoever asked. Problems in steps nobody waits on should reach whoever shows the agenda, and that view should do the telling. The due reminder should stand on its own. This keeps the core usable by scripts and tests without dialogs.

Today AgendaSession has a private inform() that goes straight to m_services.messages. load() calls it whenever the store fails to load. remove() is void and calls it with the StoreChange's message. complete() is documented as being told what went wrong, and restore() is void as well. The constructor also creates a DueReminder parented to the session and hands it out through dueReminder(). Program reaches agendaWanted through that accessor, and AgendaPanel reaches DueReminderMenu through it. So the core decides both what to show and who owns an unrelated feature.

Some of these steps have a caller and some do not. Where there is a caller, it gets the outcome. load() keeps returning its Result but no longer informs. remove() and restore() start returning a Result; for remove this is afterRemoval(...).result(), and an unloaded store counts as done. Where nobody waits (a reload from reloadIfChanged, refresh or afterRemoval, and a reminder's 完成), I add a reload() that calls load() and emits a new failed(reason) signal when it fails. complete() should report through the same signal. I could have kept inform() and only injected the messages object. But then a script asking through done() could still trigger a dialog, and the panel could not decide how or whether to show things. A signal fits the existing loaded() and restored() pattern, which the view already follows.

Several callers have to change with this. AgendaPanel connects failed to its own inform. It receives the DueReminder as a constructor argument, and whatever calls remove() now has to show the returned Result. Program owns the DueReminder itself, passes it into FormMain, and connects agendaWanted to FormMain::showAgenda. The log side gets restore through a restorer that returns the Result. The includes of DueReminder and the m_dueReminder member leave the session.

I need to check one edge case. When a removal comes back as changed elsewhere, or as archived, afterRemoval reloads. If that reload fails, failed fires and the caller may also show the removal's own message, so the user could be told twice. Under an entry, refresh still loads the store quietly and must not emit failed. Tests should pin down several things. A bad agenda.txt through reloadIfChanged emits failed once with the store's error. A direct load() returns the error without emitting. A remove with stale loads returns a failing Result and leaves the new table loaded. restore returns its Result. And the session never calls the messages service at all.